The Qt frame list model keeps its own copy of the column headers ("Offset", "Length", "Frame Size", "Sampling Rate", "Bitrate"). The main window keeps separate copies of the column widths, design sizes and pane minimums. The Windows window needs the same values. When one copy is edited and the others are not, the column headers and layout drift apart between platforms. The columns should be defined once and shared.

Today the model has a file-local ColumnHeaders array of five C strings. columnCount returns its size, and headerData returns an entry through QString::fromLatin1 after a bounds check on Section. The main form has its own parallel DesignColumnWidths and WidestColumnTexts arrays, plus local constants for the design geometry. Nothing forces these tables to agree, so adding or renaming a column in one place silently breaks the others. The viewer layer already serves both front ends. The shared column table, FrameListColumns, lives there in FrameRowText.h. The design constants move into WindowPlacement.h, which also gains ClampPane for the splitter math.

In this model I include viewer/FrameRowText.h instead of FrameWindow.h and drop <array> and the local table. Both columnCount and headerData then use FrameListColumns. The header text comes from each entry's Header field and goes through the project's Q helper rather than fromLatin1, probably so the encoding matches the rest of the Qt text. The bounds check keeps the same comparisons, but now against the size of FrameListColumns. A test should check that columnCount equals the shared table's size, and that headerData returns each Header in order. It should also check that an out-of-range or vertical section still yields an empty QVariant. The form's width loop should iterate the same table.